The File > Export submenu and the Recorder item are disabled today. Users cannot save the current frame as an image, text, CSV, VCD or sigrok file, cannot dump one channel's raw binary, and cannot start the recorder. These items should work like they do on the instrument's other menus. VCD export should only be offered when at least one logic channel is shown.

FilesController currently handles opening data and settings files, but it has nothing for exporting. The menu model lists the Export items and the Recorder as disabled. I'll give the controller one entry point that takes an enum for the image, text, CSV, VCD and sigrok exports, a second that takes a channel for raw binary, and a third for the recorder. Then I'll wire these into the menu command table and the enabled list. The export routines open a dialog, and holding the frame lock while the dialog is up would stall acquisition. So I take a snapshot of the frame into a FrameRecord first. I keep that record in a unique_ptr and reuse it, because a frame is large and probably shouldn't be reallocated on every export. Image export doesn't need the copy, since it works from the screen pixels.

The recorder has prerequisites: running state, roll mode, device readiness, A1 shown, and neither analyzer active. Those go through a check that prompts the user before the dialog opens. VCD only carries logic channels, so menuEnabled has to return false when all of D1 to D4 are off. The tests should pin this down: VCD is enabled with only D3 shown and disabled once D3 is turned off too, while CSV and sigrok stay available. The enabled-items table also needs updating to match.